When the host hands the plugin a 32-bit output port whose first channel pointer is null, process refuses the block with "InvalidChannelBuffer". The later channels are left holding whatever the host put there, and that can be stale audio. The same gap exists when process is refused because the plugin is inactive. Any block the plugin refuses should leave every output channel it can reach silent. A bad call should never let old or garbage audio through. The refusal itself and its logged text should stay as they are.

Right now `silence_unrendered` exits early on a float port when `channel_count` is 0 or `data32[0]` is null. So a missing channel 0 means nothing gets zeroed. `process_block` returns `error("InvalidChannelBuffer")` on a null target with a non-zero frame count, and it never calls `silence_unrendered` at all. The inactive path in `plugin_process` already calls `silence_unrendered(*process, 0)` before refusing, but it runs into the same early exit. In both cases channels 1 and up keep the host's data.

The fix belongs inside `silence_unrendered`. Every refusal path that calls it then gets it for free, and callers don't have to special-case it. When channel 0 is null, I zero channels from 1 upward and stop at the first null pointer. That matches how the copy-to-later-channels helper treats a null channel, so channels after a gap stay untouched. A port with zero channels still returns straight away. `process_block` also needs to call `silence_unrendered(process, 0)` before its `InvalidChannelBuffer` return.

Separately, this file and the instance file each keep their own `kNotActive` string. The header now provides a shared `kNotActiveText` with the same wording, so I drop the local copy and refer to that one. The logged text does not change.

The test for null channel pointers should fill the block with a non-zero value and then null channel 0. It should expect CLAP_PROCESS_ERROR, the single "InvalidChannelBuffer" log entry, and channel 1 all zeros.